If making the audio-module component throws, the exception currently escapes the factory's createInstance and unwinds into the host. The factory should never let an exception cross into the host. A failure should come back as a null object with kNoInterface, the same as any other failed creation.

Today createInstance in the adapter takes the CreationContext, checks the category and calls the audio-module function. It also builds ARAMainFactory or PluginCompatibility objects with new. Nothing catches exceptions along any of these paths. A throwing audioModule callback, a failed allocation, or a throw from the ARA factory would all unwind through the VST3 factory's createInstance into host code. That is undefined territory across the plugin boundary. I'll move the category dispatch into its own helper and wrap the call in createInstance in a catch-all that returns nullptr. Keeping the helper separate gives one guard at the host-facing entry instead of scattered try blocks in each branch.

For the test, the shared fixture gains a switch that makes the test audio-module function throw after recording the call. SetUp resets it. The test first sets the out pointer to a non-null value, then asks the factory for the audio class. It expects kNoInterface and checks that the out pointer is nulled. Stdout is captured so the creation log doesn't clutter the output.